The layout class offers no way to run layer operations through the boolean engine. Callers who need to combine layers (AND/OR/XOR and the like), compare two layouts, merge a layer or size it have to drive the engine by hand for each use, so threading, hierarchy reading and error handling differ from one caller to the next. I want these operations as documented members of the layout, with clear status codes and clear behaviour for empty results, for an output that is also an input, and for engine failures, so that results are the same wherever they are requested.

Today the layout header has hierarchy queries such as GetPolygonCount, which counts area elements of a layer over the flattened top cell, and it has transformation helpers. Nothing in it connects a layer to the boolean engine. The header does not yet include the boolean type header, so BooleanType is not even available here. I am adding declarations to the class, with the bodies in model/layout_ops.cpp, and the header comment carries the contract.

I want one shared preamble for all the operations. Each one checks its arguments and returns a status before anything changes. It uses a thread pool when the thread count is above 1 and otherwise the calling thread, and it takes the block size from the geometry option. It reads inputs through the whole hierarchy below the cell and computes the whole result before storing it, which is what allows an output layer to also be an input. An exception inside the engine is logged at ERROR and turned into kFailure, but only after every worker has been joined. Compare is the exception to "nothing changes on error": by the time it can find a missing layer it has already set up the result cell, the unit and the top cell, and I document that rather than hide it.

For the boolean calls, the top-cell form just delegates to a per-cell form by name, so it needs only one more status, kNoTopCell. With more than two inputs I fold from the left, and for union I take each input once. Fewer than two inputs returns kSuccess and changes nothing, which keeps callers simple. The static two-layout form is for cross-layout work. It refuses to overwrite an existing out layer (kLayerAlreadyExists), leaves the layer table alone, and keeps the output entry even when the result is empty. I could have made it a member on the output layout, but any of the three layouts may be the same object, and a static with explicit pairs makes that clear.

Resize with a nonzero size is not implemented by the engine yet. Rather than quietly merging, it returns kFailure with an ERROR line and leaves everything untouched. Size 0 means binning. An empty result from resize removes the output from every cell but keeps it in the layer table. LayerBinning instead replaces only the top cell's own output shapes and leaves the children's alone. When input equals output it needs a free scratch layer and returns kFailure if there is none. These two differ on purpose, and the comments must say so exactly.

For Compare, the result goes into a cell of the result layout named like this top cell, and it becomes that layout's top cell with this layout's database unit. When the other layout is in a different unit, I compare against a scaled copy of its top cell so the other layout is not modified. The return value is 0 when nothing differs and -1 when something does, or an error status otherwise. A repeated layer or lists of unequal length give kInvalidArgument.

Tests should cover each status path, including a null layout, the missing top cell, a missing layer and an output that already exists. They should also check the left fold with three inputs, the case where the output is also an input, the empty-result rules for each operation, Compare's 0 and -1 results and its behaviour across units, and that a nonzero resize leaves the layout unchanged.